Scoring a segmentation allocates a new NumPy float64 array for the run lengths every time run_length_vector is called. The same happens in the native ops for the gap vector and the smoothed-profile buffer. These scores are computed many times in a loop, so the repeated array creation and teardown costs time for no benefit. Scoring should reuse buffers it already has wherever it can, and the results must not change.

Right now run_length_vector calls PyArray_SimpleNew sized to runs.lengths. It fills the array with the lengths cast to double and binds it to a FloatVector through bind_vector. The caller, score_runs, has to hold a Ref, lengths_array, so the array stays alive while length_skew_weight and the later steps read the view. Every scoring of two or more runs therefore allocates a Python object. The native side's gaps() and begin_pieces() do the same thing through new_array.

I'm moving all three onto one shared scratch mechanism. It is a scratch_vector call keyed by a Scratch slot (run_lengths, gaps, smoothed) that hands back a FloatVector of the requested length, backed by a buffer that gets reused. The FloatVector carries its own owner, so score_runs no longer needs a separate Ref. run_length_vector loses that parameter and writes straight through view.base. I prefer this to caching arrays inside each caller because a single keyed pool keeps the lifetime rules in one place. Separate slots also mean the gaps vector and run lengths cannot overwrite each other when both are alive.

The sizes need care. A zero-length request has to work. gaps() asks for change_points_.size() minus one, and that is negative if there are no change points, so I need to check how scratch_vector handles it. begin_pieces can ask for capacity 0. Reuse brings its own risk: if anything re-enters the same slot while an earlier view is still being read, the data gets clobbered. Tests should score the same and differently sized runs several times in a row and check the scores match what fresh allocation gives. They should also cover the one-run and empty-segment paths.